Rendering the same show twice should produce byte-identical AVI and WAV files, and a run started with skip-to should write exactly the sound a full run has from that position. Today the kit's mixer adds random dither noise to its 16-bit output, so the sound varies by a few steps between runs. The render tests have to tolerate this by blanking and loosely comparing the audio. The output should be fully reproducible, so that renders can be checked byte for byte and the tests can demand exact equality again.

The render tests now carry a workaround for a non-deterministic mixer. Because the kit dithers its 16-bit output with random noise, two runs of the same show differ in their PCM samples. The test file allows for this with a `DITHER_STEPS` tolerance of 4 and an `expect_pcm_close` helper, which decodes little-endian int16 pairs and asserts that the worst absolute difference is at most that value. A `split_avi` helper also zeroes out every `01wb` chunk in the movi list so that the rest of the AVI can be compared exactly. The repeat-render test therefore checks the AVI in two pieces, compares only the WAV's 44-byte header exactly, and compares the WAV sound loosely. The skip-to test compares the partial WAV's sound against the matching slice of the full WAV with the same loose check.

The root cause is the random source in the dither, not the tests. I want the mixer's output to depend only on its input. The likely fix lives in the mixer, in other files: either seed the dither generator deterministically or drop dithering for this output path. Widening the tolerance or keeping the blanking is the approach the current code suggests, but it would leave renders unreproducible for users and would hide real audio regressions of up to four steps.

There is a subtle edge case with skip-to. If I simply seed once per run, a render that starts at period k consumes the generator from a different state than a full run does at k. The equality check in `SkipToWritesWhatAFullRunHasFromThatPosition` would then still fail. So the dither, if kept, probably has to be derived from the sample position or frame index rather than from a stream advanced since process start. Otherwise skip-to has to advance the generator by the skipped amount. I still need to look at how the mixer and the skip path interact before choosing between these. Removing dither altogether sidesteps the issue entirely.

Once the output is deterministic, the test helpers have no remaining purpose. `DITHER_STEPS`, `expect_pcm_close` and `split_avi` can all go, and nothing else in this file should depend on them. `parse_avi` and `Chunk` are still used elsewhere, probably, so those stay. The `std::pair` and `<algorithm>` includes may become unused and are worth checking.

The tests should pin down exact byte equality. In the repeat-render test, the second `show.avi` must equal the first buffer `b` byte for byte, and the second `show.wav` must equal `wav` byte for byte, each with a clear failure message. In the skip-to test, `part_wav.substr(44)` must equal `full_wav.substr(from, bytes)` exactly. The existing size assertions before these checks still guard the slice bounds. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ` so that a mismatch does not dump megabytes of binary into the log.